The admin user windows (add user, edit user, user maintenance) contain several ColouredButton calls whose wrapped arguments do not follow the project's formatting style. Some continuation lines are indented to a column that lines up with nothing, and others break after the `=` when the call could start on the same line. Running the formatter produces churn in these places, and the code reads unevenly next to neighbouring files. The goal is for these calls to match what the project's formatter produces, with no change at all to button names, captions, colours, geometry or behaviour.

Right now, RunAddUserWindow, RunEditUserWindow and RunUserMaintenanceWindow each build their buttons with ColouredButton. It takes the dialog, an object name, a caption, a colour and a QRect. When a call is too long for one line, it is wrapped in one of two ways. Some calls break straight after `=` and start the whole call on the next line, indented. Others keep the call on the first line, but the continuation lines use an indent that does not match the opening parenthesis of ColouredButton. The cancel buttons, the copy-profile button and the delete-user button all have this misaligned continuation. It is unclear how they ended up that way, but the formatter would rewrite each of them.

The fix is purely presentational. Wherever the call name and a useful share of the arguments fit after `QPushButton* name = `, I keep the call on that line and wrap the rest under the first argument, aligned with the character after `ColouredButton(`. That is the layout the formatter prefers when it can avoid breaking at the `=`. The place to wrap varies by button. For save and add, everything up to the colour fits, and only the QRect moves down. For cancel, copy-profile and delete, the colour also has to move to the continuation line. I let the formatter decide rather than forcing one pattern on all of them.

I could hand-align everything into a single uniform shape, for example always breaking after `=`. But that would fight the formatter and come back as noise the next time anyone runs it. Applying the configured style directly keeps later runs quiet. The exit button in RunUserMaintenanceWindow already breaks after `=` with a consistent indent. The formatter accepts it as is, so I leave it alone rather than reshape it for looks.

The other admin sources get the same treatment. In the time picker, the select-time call needs its wrapping adjusted. In TimeBoxes::eventFilter, the `default: break;` case label collapses onto one line, which suggests the style allows short case labels on a single line. The user-window GUI tests are also moving to a shared admin window fixture and a shared ButtonColour helper in place of their local Fixture and Colour. That is separate from formatting, but it touches the same area, and the tests still look up the same object names.

The only real risk is that I accidentally edit an argument while rewrapping. I have to confirm that every object name ("cmdSave", "cmdExit", "cmdCopyProfile", "cmdAddUsers", "cmdEditUser", "cmdDeleteUser"), every caption with its mnemonic ampersands and doubled `&&`, every colour constant or QColor literal, and every QRect expression, such as `w - 190` and `h - 48`, stays exactly as it is. Statements near the calls need to stay too: `save->setDefault(true)`, `(void)h`, and `dialog.save = save`.

No new test is needed for a whitespace change. The existing GUI tests already assert the stylesheet colours of cmdAddUsers, cmdEditUser, cmdDeleteUser, cmdExit and cmdCopyProfile, and they check which button is default. Those tests passing with the same assertions is the evidence that nothing moved. A formatter check over these files should report no differences afterwards.